The inspection cycle still drives the screen directly through the operator panel. It switches screen modes, asks for repaints, opens and closes the NG view, and asks whether settings pages are open and hides them. This couples cycle logic to widget calls and duplicates what the published CycleState already carries. The panel should handle only messages, questions and the password box. Everything else on screen should follow the published state.

Today the OperatorPanel interface carries applyScreenMode, repaint, pagesShown, hidePages, openNgView and closeNgView alongside the message and question calls. InspectionCycle calls them directly. restoreNgStop hides pages, opens the NG view and applies NgAlarm. Run and TimerUp repaint. SlotStartStop, SlotManualTrig and SlotReTrain ask the panel whether pages are shown. Meanwhile the cycle already publishes screenMode and shownCamera in CycleState, so the main window gets the same information twice, by two paths that can disagree. I am removing all of those virtuals. The header then no longer needs cyclestate.h, and the headless panel loses its applyScreenMode and repaint overrides.

The cycle needs its own record of whether pages are open: a member set from the window (setPagesOpen) and cleared where it used to call hidePages. The main window's refresh has to open the NG view on its own. It does this by noticing a new ngStops count while in NgAlarm, and calling ChangeCammer when layoutFor did not already change the layout (layoutFor then returns whether it did). The window still needs a look at how it feeds the pages-open flag back and how views repaint on state changes. The test panel can no longer record modes through applyScreenMode, so it follows sigStateChanged and records each layout change once, folding ResultShown into Monitoring. Tests should pin down the recorded layout sequence, and that start/stop, manual trigger and retrain are refused while pages are open.